Loading a Port A scan file made by another program can change its data. Points at frequencies below the lowest an instrument measures, 0 MHz included, come back from the replay with a different frequency, and a later save writes that frequency instead of the file's own. This should not depend on the smoothing setting. Damaged files also get through. A file cut inside its trailer, or missing the trailer, loads with its settings read as 0. Stray control characters in the title or after a number are accepted. Such files should be refused with the usual Port A message.

The fuzz check for a taken Port A file shows what the replay does now. Only for a new-format file with smoothing 0 does it expect scanA_freq to equal the file's frequency, and that value is clamped to min_freq..maximumfreq. So the replay probably moves a too-low point onto the model's limit and stores it there. With smoothing on, nothing about the frequency is checked at all. The point can still be drawn at the nearer limit. What is stored and saved, though, should be the frequency the file held. I'll keep clamping out of the stored array, so it applies only where the point is drawn. Then scanA_freq holds the file's values whether or not smoothing is on.

The test edits the golden file. It sets the first point to 0 and the second to 0.0005, sets the smoothing line to " 0" and then " 3", and loads in Port A mode. It then asserts four things. The status is 0. All three points were replayed (scan_npoints 3). scanA_freq reads 0, 0.0005 and 2. After SaveScanA, the frequency lines read " 0", " 0.00050000" and " 2". The fuzz expectation must drop its clamp and its smoothing condition for new-format files. ExpectScanCount also gains the frequency array, probably so it can check the frequencies against what the file held.

The trailer now matters. Another change has the save write Zref, Z0imag, averaging, smoothing and the extra value from what the loaded file recorded (scanA_record). A file cut at its " 16" averaging line, or ending just after the "//92313" end-of-data line, would otherwise give those settings as 0 and save them that way. Both cases should be refused as format 130 files that end in their trailer. The message is "Port A - Invalid Scan File" and the status is kStatusScanFileEnd, 78331, as for a missing end line. The header comment for LoadScanA needs to say this.

Control characters should count as binary data. One case is a NUL inside the title "Ante\0nna". The other is bytes 0x01 0x02 after an impedance of 100. A lenient number parser would otherwise take the 100 and stop. Both must give kStatusScanFileFormat, 7233, so its enum comment now covers binary data. The parser for numbers and text lines needs checking so that it rejects these bytes rather than ending the line early. Each case also confirms that the scan in memory stays unchanged.